The OpenIGTLink device packs outgoing messages and checksums incoming message bodies by calling the library's pack and CRC routines directly, each at its own call site. Both paths should go through a single project-owned route, so that sending and receiving behave consistently and can be checked in one place.

Today the send path calls message->GetMessage()->Pack() inside a try block that catches std::bad_alloc. In the receive loop, the Body phase updates in.crc with crc64 on target, cast to unsigned char pointer, for t.bytes at a time. It then adds t.bytes to in.bodyBytes and calls FinishBody once bodyBytes reaches bodySize. Both are raw library calls, so any project-wide handling of packing or checksumming has to be repeated at every call site. I am routing them through IGTLPackMessage and IGTLCrc64, which come from new headers, vexaIGTLMessagePacking.h and vexaIGTLCrc64.h. IGTLCrc64 takes target without the cast, so the cast probably moves into the helper.

The surrounding logic stays the same: the bad_alloc handler, the body byte counting and the FinishBody trigger. The helpers must give exactly the result of the old calls. Any difference would make the body check reject valid messages or send bad CRCs. Tests should pin three things. IGTLCrc64 must match crc64 when fed in chunks, including zero-length chunks. A packed message must keep the same bytes and CRC as before. An allocation failure during packing must still reach the std::bad_alloc handler.